The pause between lines during a line-by-line download runs longer than asked. Every wait rounds the time left up to a whole millisecond, and reading the next line from the image only starts after the pause ends. The pause should take no more than the configured time, so paced transfers finish sooner.

Today `DownloadSession::PaceLine` runs after each line. It pumps messages, then calls `WaitForEvents` with the time left rounded up to whole milliseconds, and repeats until the span has passed. The `FrontEnd` only waits in milliseconds: the console clamps to `INT_MAX` ms for `poll`, and Qt timers count whole ms. So each round can overshoot, and nothing else happens during the pause. I want the pause to become a deadline, `pauseEndUs_`, set just after `SendLine`. `LineTransfer::FinishPause` would then wait it out only before the next send, before `Recover`, and before returning `Sent`. Reading the next line then overlaps the pause. `FinishPause` needs abort checks, and when an abort ends a pause it must return `Aborted` rather than `Sent`. A zero deadline means no pause.

For this I add `WaitForEventsMicro` to the front ends. The console can use `ppoll` with a `timespec` and drop the clamp. Qt cannot time below a millisecond. So the whole milliseconds pass through the existing `WaitForEvents`, rounded down so they never overshoot, and a remainder under 1000 µs is slept with events undispatched. The loop in `FinishPause` calls again after each early return or partial wait. A test should check that a line is not sent before the previous pause is over, and that a pause still pending at the last line delays the return.